The update installation only learns whether a batch export is running by reading a shared atomic boolean that every caller has to own and keep alive. The batch commands will later own that export state. The installer should instead ask for the state at the moment it checks, so those commands can answer without exposing a global atomic. It should still refuse to update while an export runs.

Right now `update_install` takes a `const std::atomic<bool>&` and calls `exporting.load()` before its other guards. The command table in this file keeps a constant `kNoBatchRunning` atomic that stays false and passes it through `update_install_command`. The updater check tool and the tests each make their own static or test atomic for the same reason. That ties every caller to an atomic object. Once the batch commands own EXPORTING, they would have to expose that object. Taking a callable that returns bool lets the owner answer however it likes, and a caller with no batch at all can just hand in a function that returns false. So I am replacing the constant with a plain `no_batch_running()` that returns false, dropping `<atomic>` here, and passing the function.

`update_install_command` probably needs to forward the callable too, which still needs a look. In `update_install`, an empty `std::function` should read as "not exporting", so the check becomes `exporting && exporting()`. Tests should still prove that a flag which turns true gets the export refusal text before any server hit. They should also prove that a callable returning false lets the other guards run in order.